Assigning one target's catalogue to another (for example `tamsin = m55`) is not yet covered under allocation failure. An allocation that fails part-way through the copy must not leave the target half-assigned, with a mixed support map, group or query answers. Either the assignment completes and the target then answers exactly as the source does, or it throws and the target answers exactly as it did before.

The allocation-failure tests already sweep queries and check that a thrown bad_alloc leaves the catalogue's contents unchanged. Copy assignment gets no such check, and now that `OperatorType` declares its copy and move operations explicitly and carries an index next to `supportMap` and the groups, a memberwise copy could fail between members. That would leave an object whose map, index and `singleInt16Ops` disagree. I want copy assignment to give the strong guarantee, probably by copying into a temporary and moving it in, since the source already checks `std::is_nothrow_move_assignable_v`. Whatever the implementation, the test is what pins the guarantee down.

The test compares whole observable state, not just `contents`. That means the support map, the ids in `singleInt16Ops`, and the answers of `outputSupportTypes`, `inputSupportTypes`, `supportTypes`, `isFloatOps` and `isInputSupport` for every operator either table holds, plus `kZtQuantize`. Comparing answers catches an index left stale even when the map looks right. I assert up front that tamsin and m55 differ in that state, otherwise the test proves nothing. I then run `sweep` over `target = m55`, checking after each injected failure that the state still equals the snapshot taken before. After the sweep completes, the target must match m55 exactly, and I report how many failure points were swept. The new includes are for `std::tuple` and `std::vector`.